Scripts can only be run as written. Each line is parsed and executed literally, and relative file paths resolve against wherever the runner is started. Because of that, one script cannot be reused against different tables, and it cannot be kept next to its own data files. We want scripts to be able to name "the table" through a placeholder, {TABLE}, that the session fills in. We want relative paths in a script to resolve against the session's folder. A session that records the user's work should also capture the clicks, key presses and mouse releases that a script performs.

Right now runScriptLines reads each line, calls parseScriptLine on it directly, and hands any step to runStep. The session carries nothing besides the app, the scripted UI and the answer lines. There is no notion of a table to substitute, no base folder, and no hook for a recorder. The header is gaining three things: a recorder pointer, a table string and a folder path. The line loop needs a single place that turns a raw line into the step the session should actually run. I'll add sessionStep and declare it in the header, so the recorder side can probably reuse it rather than duplicate the substitution and placement rules.

Substitution happens on the raw text before parsing, using withTableSubstituted and TablePlaceholder, so every step kind gets it for free. One edge case is a line that uses {TABLE} when the session has no table. Silently substituting an empty string would produce confusing failures later, so I throw a ScriptFault that names the placeholder. I only do that when the line actually parses as a step, so a comment that mentions {TABLE} does not fault. After parsing, a visitor (FolderPlacer) rewrites path fields. Those are the file of TableStep, DumpStep and PictureStep, and the path of Open and Save answers only. Cancel, Yes and No carry no path worth touching. The placement leaves paths alone in three cases: the folder is empty, the path is empty, or app.path(path).native is already absolute. Going through the app's path mapping means a drive-C style path counts as absolute after mapping, not just a native absolute path. A generic catch-all overload keeps every other step kind untouched.

For recording, I considered having each step runner notify the recorder. Wrapping at the loop level is simpler. When a recorder is attached and the step is a click, key or mouse-up, I call recorder->perform with the app, the step and a callback that runs it. Other steps run exactly as before. This keeps StepRunner unaware of recording. Faults still propagate to the same catch and return ScriptFaulty.

Tests should cover several cases. {TABLE} should be replaced in a table step. A placeholder with no table should fault on the right line, while a comment containing it should not. Relative Open and Save answers and Dump and Picture files should be joined to the folder. Absolute and empty paths should be unchanged. Window actions should reach the recorder, and non-window steps should not. ScriptedAnswer gains a defaulted operator==, which makes comparing placed answers in tests easy.